Two problems show up in the SDL dialogs when the game runs in a language other than English. The Yes/No question box always labels its buttons "Yes" and "No" in English, even when the rest of the interface is translated. The name-entry dialog draws its prompt at a fixed position. A translated prompt that is longer than English runs past the label area and off the right side of the small dialog. The buttons should use the active language. A long prompt should stay fully inside the dialog and look tidy, and short prompts should keep their current layout.

Right now DrawDialog draws the prompt at kLabel.x and kLabel.y with no check on its width. kLabel is 300 pixels wide, starting at x 40, and the client area is 373 wide. So any prompt much wider than 300 pixels at kDialogPoints goes past the right edge. In AskYesNo, the SDL_MessageBoxButtonData entries hard-code "Yes" and "No", which is why they never follow the player's language.

For the label, I measure the prompt with platform::TextWidth at the same point size I draw it with. If the width fits in kLabel.w, I keep kLabel.x exactly, so the English layout doesn't move. If it is wider, I centre it in the whole dialog, (kDialogWidth - promptWidth) / 2, and clamp that with SDL_max to a new kLabelMargin of 8. This keeps the text from starting at or left of the frame. I chose centring over the alternatives for two reasons. Shrinking the font would clash with the other controls. Wrapping would need more height than the fixed 67-pixel dialog has. A prompt wider than the dialog minus the margin still overflows on the right. I'm accepting that as rare, and wrapping can come later if it turns out to matter.

For the buttons, I pull in platform/language.h and pass each literal through language::TranslatedLater, then language::Translate. That matches how other strings are probably marked for extraction. Translate presumably returns a const char* that outlives the message box, since the SDL struct only keeps the pointer. I still need to confirm that. The catalogue also needs "Yes"/"No" entries in each language. A test should pin down three things: a short prompt keeps x 40, a long prompt is centred, and an overlong one sits at 8.